The Open and Save buttons on the main window's toolbar take their pictures from the current style's standard icons. On some desktops this goes through the desktop's icon theme, which slows start-up. Probably also, the glyphs change from one desktop to another. The two buttons should show the program's own fixed pictures instead, so start-up stays fast and the toolbar looks the same everywhere.

In BuildToolBar, the local lambda button makes a QToolButton for a QAction. It sets the action's icon from style()->standardIcon, using SP_DirOpenIcon for mnuLoad and SP_DialogSaveButton for mnuSave. On some platforms the standard icon is looked up in the desktop icon theme. That lookup costs time at start-up and gives a picture we do not control. I want the lambda to take a resource path instead of a StandardPixmap. It will build the icon as QIcon(QPixmap(path)). That loads straight from the compiled-in resources and never asks the theme. I considered QIcon::fromTheme with a fallback, but it would still query the theme first, so it does not help.

The paths are :/icons/tool-open-16.png and :/icons/tool-save-16.png, and they have to exist. I still need to add the two 16×16 PNGs and list them in a .qrc that the build compiles. If a path is wrong, QPixmap comes back null, and the button silently shows no glyph. A test should check that both actions get non-null icons. The icon size, geometry, object names and tooltips stay the same.